Releasing a gage at check-in rebuilds the table's filter SQL on every call, even though the release statements are prepared only once and use it only then. A check-in that releases many gages pays that cost per gage. The filter should be built only when it is actually needed.

Today TGageTable::Release calls filter_sql() and passes the resulting string to TGageRelease::Release. That method uses the filter only when m_release is not yet set, where it calls prepare(table, filter). On every later call the string is built and then ignored. I could cache the filter inside TGageTable, but that adds state to keep in step. A bool telling the table whether to build it would push knowledge of the preparation up to the caller. Passing a std::function<QString()> lets TGageRelease decide when to ask, and it still knows nothing about TGageTable.

The lambda captures this, but it runs synchronously inside Release, so there is no lifetime issue. The header needs <functional>. The filter was already fixed once the statements were prepared, so that behaviour is unchanged. Whether m_release is reset when the filter changes still needs a look. A test should confirm that releases after the first give the same results, and that filtered-out gages are still not released.